Shortest-path queries that use the corner graph still search it corner by corner on every query, which is slow. When the graph is ready and small enough, queries should answer from precomputed corner-to-corner distances and return the same paths and lengths as today. The corner-by-corner search should remain available as a check.

Today findShortestPath prepares the corner graph when query.cornerGraph is set. If the graph status is Ready it sets c.useGraph and runs the graph search toward c.goalPoint, expanding corners one at a time. Each query repeats that work, even though the distance from every corner to every other corner could be tabulated once per graph. I plan to try the distance rows first, but only when the query asks for them and distanceRowsUsable says the graph has them. searchByCornerDistances writes the bend corners into result.waypoints. If it returns more than kMaxPathWaypoints - 1, I report WaypointLimit. If it returns a positive count, I append the destination, run moveOffCorners for the clearance and return Found.

A count of 0 or -1 means no corners are needed, or no corner pair joins the ends. In those cases I fall through to the existing path, so a straight line or an unreachable goal is still decided the way it is now. I keep the corner-by-corner search rather than removing it. Graphs with too many corners need it, and ShortestQuery.distanceRows = false exposes it so it can be checked. The comparison test should run both graph modes against the interval search and require matching status and length on many random pairs, including after rebuilds.